When the shown screen or dialog changes while a key is still held down, the release of that key lands on the new route. One case: Enter closes the support form, and its release then starts the sub-lesson underneath. Keys held across a change of the shown route should reach no handler until they are released. Only a fresh press should act on the new route.

Today StackNavigator changes the shown route in push, pop, popUntil and the other operations that go through add, and then calls notifyListeners. The keyboard knows nothing about this. It still delivers the release, and any repeats, of a key that was pressed for the old route, and the new top route's handlers act on them. The keyboard offers a way to withhold the keys held now until their release while still tracking modifiers. So the navigator only needs to call it whenever the shown route changes. I route every such place through one private changed() that withholds the held keys and then notifies the listeners. That keeps the call in one spot instead of copying it before each notifyListeners call. The keyboard is an optional constructor argument, defaulting to nullptr, because some screens take no keys.

Code that builds a navigator for keyed screens, such as the lesson screen stack, has to pass the keyboard in. The test should hold Enter across each kind of change: push, pop, replacement, only route and popUntil. No release should be heard, and a fresh tap afterwards should be heard once.